Of the nine file formats, the five this change covers (binary and ASCII surface files, the program's image format, BMP and JPEG) can't be opened or saved: each is only an unavailable placeholder. Loading an image through the command line fails with "images are not supported yet". These five formats should now read and write, so users can actually work with their files.

Right now RegisterStandardServices builds all nine services from a flags table. Every entry, such as the "JPEG File" / "*.jpg" one, becomes an UnavailableService, so no real reading or writing exists behind any extension. The CLI loader only picks a service by extension, and for images it gives up outright. The real implementations now exist: the binary surface reader for ".srf", an ASCII surface file, the program's image file, BMP and JPG. They need to be wired in, and the loader is being changed to handle images too.

I keep the placeholder loop and then call registry.Replace for each real service, rather than registering them directly. That keeps the fixed order and the full list of nine in one place. The formats that aren't implemented yet stay visible as unavailable. I still need to check how Replace matches the entry it swaps out, probably by name or extension. Each real service has to match its placeholder exactly, or Replace may fail or leave the placeholder in place. A test should pin down that there are still nine services in the same order, that these five report real capabilities, and that loading a ".srf" surface and a ".jpg" image both succeed.